The import dialog now being wired up has to remember its choices in the settings file the same way the export dialog does. Numbered choices must be read back by their leading number and rejected with error 380, "Invalid property value", when they name no valid choice. Field order lists must be stored with each entry followed by "~~". Today that reading and writing lives only inside the export dialog, so import would have to copy it. Both dialogs should share one encoding so their stored choices cannot drift apart, and export must behave exactly as it does now.

Inside its anonymous namespace, the export dialog has two pieces of settings handling. `storedChoice` takes the leading number of the stored text and throws AppError 380 unless the number is at least `first` and below `last + 1`. `fieldEnd` is the "~~" marker. `storeChoices` writes "ExportFields" as the ordered fields joined by that marker with one more marker on the end. `restoreChoices` splits on the marker and drops the last element, which is the empty piece after the final marker. The import dialog will store a field order and numbered options too, so these rules belong in a shared exchange header rather than in a private namespace in one dialog.

I am moving the choice parser and both directions of the field-list encoding into that shared header. The export dialog will then call it for "ExportFields" and no longer needs the app_error and stored_dates includes directly; the header probably pulls them in. The split-then-removeLast behaviour has to stay exactly as it is. An empty stored value splits to a single empty string, and dropping it gives an empty list. A value edited so that it lacks the trailing marker loses its last entry. I keep both of these rather than quietly changing what old settings files restore to. The filter against `picker_->available()` stays in the dialog, because which fields count is the caller's business. The import dialog itself is already wired in `main`, and its use of `setAvailable` with entries left out of "&All >>" probably reads the same encoding.

Tests should pin the round trip of a field list, including captions with spaces. They should check that an empty stored value restores nothing and that a missing final marker drops the last entry. They should check that a choice just below `first` or at `last + 1` throws 380 while fractional text inside the range truncates. Existing export dialog tests should pass unchanged.